When a pack path runs through a symbolic link inside the game folder, opening that folder fails with whatever raw system error `openat` gives. That text is unclear and differs between platforms, so users and logs cannot tell that the path itself was rejected. The failure should instead say plainly that the path contains components that are not allowed, naming the relative folder. Removal of obsolete files should also stop deciding its result by matching system error text. Any folder it cannot enter should be treated as refused.

Right now `open_game_folder` walks each component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. When that call fails, it returns `os_error_text(errno)`. A symlinked component therefore shows up as a loop or not-a-directory message, and nothing marks it as a rejected path. I want a specific message for that case: "ruta con componentes no permitidos: " followed by the relative folder. Every other failure keeps the system text. When `openat` fails, I first save `errno`, because the check I run next can overwrite it. Then I `fstatat` the component with `AT_SYMLINK_NOFOLLOW`. If it is a link, I return the new message; otherwise I return the saved error text. I check the file type after the failure instead of reading errno, so I don't depend on which code each platform uses for this.

`remove_game_file` currently compares `folder.error()` against `os_error_text(ENOENT)` to tell Missing from Refused. That comparison on strings is brittle. So any failure to open the folder now maps to Refused, and the header comment on `remove_game_file` has to say that a folder that cannot be entered is refused. One consequence is that a missing parent folder now reports Refused rather than Missing. The header comment for `open_game_folder` also needs to describe the new message. While I'm in this file, the `digest_of` wrapper does nothing more than call `finish_hex`, so I'll call that directly.

Tests should cover three things. A symlinked intermediate folder should produce exactly the new message. A component that is a plain file should still give the system text. In `remove_game_file`, a path whose folder is missing or is a link should both return Refused.